The day file can only be read by giving a file path, so the code has to open the file itself, and tests have to write real files to disk to check the parser. We want the day-file content to be readable from any source that is already open, such as an in-memory buffer or a file opened elsewhere. Reading by path must keep working exactly as it does today.

Today readDayFile(const QString &path) does two jobs. It opens a QFile, returning std::nullopt when that fails, and it parses the content with LineReader: a date line first, then journal-shaped lines through parseJournalLine, each turned into a DayLine. Because the parsing is tied to the open, nothing can feed it bytes from a buffer. The journal reading is being split along the same seam, with a device-based readJournal and readJournalOfDate beside the path overloads. So I move the parsing into an overload, readDayFile(QIODevice &device). It returns a plain DayFileContent, because once a device is in hand there is no failure to report. The path version keeps its signature, opens the file, returns nullopt on failure, and hands the open file to the device overload.

I declare the new overload in the header, with a QIODevice forward declaration. Its comment states that an empty device gives an empty date and no lines, which matches the early return when the first reader.next fails. Tests should pin down that case, the skipping of empty lines and lines with fewer than four fields, and that the path overload still returns nullopt for a missing file. A QBuffer makes this easy. The brace spacing and the rewrapped concatenation in formatDayFile are formatting only.